When a result file cannot be written, for example because a folder sits at its name, the JSON output still gives the path in the row's and the structure's "result_file", as if the file existed. It should instead show that no file was written, with the failure reported alongside. Merged shard lists should keep that pairing, so that consumers never trust a file that is not there.

At present, StructureJson and RowJson both put row->resultPath into "result_file" without any condition. The path is filled in whether or not the write succeeded, so a run that could not store its result still names a file that never came to be. The entry now carries an unstored message for that case. The simplest honest output is to emit JSON null for "result_file" whenever unstored is non-empty, and the path otherwise. I would rather keep the row than drop it. The analysis itself succeeded, and its scores and place in the list still matter; only the file is missing. For the same reason the structure object stays, with a null file.

Other places have to match. ReadAnalysisList must accept a null "result_file" and turn it back into an unstored marker. Run has to add a failure entry for each such row, using the shard-adjusted input_index. MergeLists must treat a failure whose index belongs to an unstored row as that row's partner, not as a duplicate input across shards. A test should build folders at the result names and check several things. A spanner2d model gets a null result_file in both its list row and its structure, plus one "it is a folder" failure. A multi run and its merge-lists output each keep two rows, with a null file only for the failed input and a single failure. The other result is still written.